The startup test checks three situations: no settings file, a file with a value that is not a number, and a good file. It does not check a settings file that simply stops too early. Such a file has the first values but is missing the rest. I want that case covered. Given a file that ends after seven values, vorn must exit with a non-zero code and print that line 8 holds no valid integer. It must not keep running on half a configuration. The test should also stay short and easy to read.

Today the test sends each case through `runVorn`. That function starts the binary with the offscreen platform and a private `XDG_CONFIG_HOME`, waits for it to finish, and terminates it if it is still running. It then packs `finished`, the exit code and standard error into a `ProcessRun`. The loop compares `finished` with whether an error text is expected. Only when the process finished does it check for a non-zero exit code and for the expected text, with the work directory's path filled in. Nothing else uses the helper or the struct. A separate function and a struct add indirection for one loop, so I will put the process handling directly in the loop body. This matches the wider cleanup, which is dropping small helpers from the other test files too.

The missing case is a truncated file. I will use seven lines: "26", "45", "70" and four zeros. Reading line 8 then finds nothing, and the expected message is "line 8: '' is not a valid integer value". I match only that part and leave out the path prefix. This still pins down the line number and the empty value, which are the parts that matter. It does not depend on exactly how the path is printed for this message. The error cases keep the 10000 ms wait, and the good case keeps 1500 ms. For the good case, "still running after the wait" is the success condition.

In the inlined version I call `terminate` and `waitForFinished` every time, not only when the first wait ran out. On a process that already exited, this does nothing, and always calling it removes a branch. I read standard error after that, so it holds everything the process wrote. I drop the explicit `waitForStarted` check. If the binary never starts, `waitForFinished` returns false, just as the old path reported `finished` as false. The error cases still fail as before, and the good case behaves the same as it did with the old helper.

I fold the assertions into two. The first compares `finished` with whether text is expected. The second says that either the process did not finish, or it exited non-zero and its error output contains the expected text. Both stream the captured standard error, so a failure still shows what vorn said. The test then pins down four things: a missing file, a bad value on line 3, a file cut short at line 8, and a good file that keeps vorn running.